Finding the EXIF TIFF block inside a JPEG APP1 segment, or inside a HEIF Exif item, is written out separately in several readers. Each copy has its own signature check or offset arithmetic, and the bounds checks already differ from one to the next. The lookup should live in one place next to the EXIF parsing. Then every reader finds the same bytes, and a fix to the framing logic reaches every reader at once.

Right now this JPEG properties reader has its own helper, exifPayload. It walks cinfo.marker_list looking for an APP1 marker whose data is longer than the six-byte "Exif\0\0" signature and begins with it. It returns a pointer past the signature and passes the size back through an out-parameter. The JPEG decoder has an identical loop in exifOrientation. The two HEIF sites each read a big-endian offset plus four themselves. One rejects an offset at or past the size, and the other rejects one where offset + 8 exceeds the size. The duplication is the problem, not any single copy.

I'll move the marker walk into ExifBlock as jpegSegmentPayload, which returns a span that is empty when there is no match. The HEIF offset logic moves to heifItemPayload. A span fits better than pointer plus out-size because the empty check and the data/size pair come from one value. The header forward-declares jpeg_marker_struct so it doesn't need jpeglib.h. Here, readJpeg just tests exif.empty() in the if-initializer and passes data() and size() to ExifBlock::parse. The HeifFile caller still rejects a TIFF block shorter than 8 bytes itself. Tests should check that a marker exactly six bytes long, or one with the wrong signature, gives an empty span, and that a valid one yields the bytes after the signature. They should also check that a HEIF offset landing on or beyond the item's end gives an empty span.